Saving a map through our writer loses data. Several words of each object record that the editor does not name are always written as zero, so light radius and intensity, among others, disappear after a load and save. Script entries are also built wrongly for some types: every type gets its script number in the same word, which does not hold for spatial and timer entries. Map fixtures also have no proper way to build a spatial trigger (hex, elevation, radius) or a timer entry. Object records should survive byte for byte, and each entry type should be laid out correctly.

Right now `AppendObject` writes literal zeros at 0x10, 0x14, 0x34, 0x38, 0x3C, 0x50 and 0x54, and writes only the words `MapObject` names. A map that is read and then written again loses whatever was stored there, and 0x34 and 0x38 hold the light radius and intensity. The struct is changing to carry each of these as its own `fieldXX` member, grouped with `field0x00`, so the writer only has to send those members out in the same slots. That keeps the fixed 22-word layout in one place, and it is plainer than a generic "unknown words" array, because the offsets are fixed and each one can be checked in a test.

`MakeMapScript` has the entry sizes hardcoded as {16, 18, 17, 16, 16} words and puts the script number in word 3 for every type. It also builds the id with a local shift-and-mask. A spatial or timer entry keeps its script number somewhere else, so word 3 is wrong for those types. The same mistake is repeated by hand in tests and map fixtures (a checker reading `words[3]`, a fixture poking `words[1]` for a trap's hex). I want one place that knows each type's byte size, id form, script-number offset, and the spatial place, radius and timer time offsets: a small `script_entry` header. `MakeMapScript` then takes its size, id and slot from there. The new `MakeSpatialScript` and `MakeTimerScript` build on it and fill the extra words. The spatial place word combines hex and elevation through the header's `MakePlace`, so callers never hand-pack it.

Other code has to follow. The record checker has to look up the script-number offset from the type in the top byte of the script id. Map fixtures should build their triggers with the new makers instead of editing words by hand. The JSON side can then name the spatial and timer words from the same offsets. The paste code probably needs a look too, since the copy-paste test now expects pasted objects to bring their script entries along, with the owner word at 0x00 matched up.

Tests should pin down four things. A map whose objects have non-zero values in every unnamed word must save back byte for byte. Each type's entry must have the right word count and the script number in its own slot. A spatial entry must carry hex, elevation and radius where the header says. A timer entry must carry its time word.